Several places in the code each carry their own small routine for reading or writing big-endian integers. These include the MIDI file writer, the FX bank/program codec, the MIDI reader, and test helpers that build MIDI files and PNG screenshots. The copies drift in shape and style and invite subtle mistakes. I want one shared implementation that all of them use. The bytes produced and parsed must stay exactly as they are.

In the MIDI writer, a local putBe32 in the anonymous namespace writes the chunk lengths. The MThd fields are spelled out byte by byte. It pushes a literal 0 and then the low byte of format, and it splits the track count and ticksPerQuarter into high and low bytes by hand. Other files have the same pattern: the FX codec has its own be32 and putBe32, the MIDI reader's cursor assembles be32 and be16 inline, and tests define their own be32 or appendBigEndian. I plan to use the shared 32- and 16-bit append and read helpers everywhere and delete the local copies. That is cleaner than keeping putBe32 here and growing a matching 16-bit version next to it, which would only add another copy. Writing the three header fields as 16-bit values also says what the format defines.

The output has to stay byte-identical. The track count is still cast to 16 bits, so a count above that range truncates just as the old split did. Format changes slightly: the old code forced the high byte to zero, and now it comes from uint16_t(format). That only matters for a value outside a single byte, which valid formats never are. A test should pin the exact MThd bytes for a known format, division and track count, and the MTrk length prefix. It should also check that a written file still reads back through the reader.